The main window class has become too large: it builds the menu button's menu and opens web links and help itself, and tests reach into its public helpers to do so. I want those jobs moved out of the window. The menu button should still be driven through the window's normal command path, and behaviour should stay the same.

Today CTesselDlg builds m_buttonMenu in MakeButtonMenu from the kButtonMenu table. It also holds OpenHelp, OpenAddress, ScreenSetting and the kOpenFailed text, and it exposes ShowButtonMenu, ShowWindow, ShowAbout and ApplyLanguage as public. I am moving the menu into a ButtonMenu member that calls back through OnCommand, and the links into a MainLinks member built from the shell, the prompts, MainIni and HelpDir. The command table then routes kMenu to m_buttonMenu.Popup, kHelp and the key filter's help to m_links.OpenHelp, and kLink, kNetwork, kFacebook and kTwitter to m_links.Open. ShowWindow, ShowAbout and ApplyLanguage become private. The window probably no longer needs the CIniFile, QCursor, QDir and QMenu includes.

Tests must stop calling ShowButtonMenu. I could add a thin public wrapper, but going through OnCommand(MainId::kMenu) tests the real button path, so I use that. Files that call it need skin/MainIds.h. Where a test calls ShowWindow, it goes through CTesselDlgTestPeer instead. The tests should still find four menu actions with the same texts, and the visible-text check should still find no Chinese in the menu.